A screen reader cannot tell what a left-click removed: the result of the press is dropped once the floating message is queued. The accessibility layer also keeps its own copy of the board, tally and score, and that copy can drift from what the last drawing tick actually showed. Announcements should state the points earned and the new total after each press, and they should describe exactly what the last drawn frame showed.

Right now GameCore::leftPress calls lumera::leftPress, queues the floating group-size message and throws away the PressOutcome. The accessible client area copies board, colourCount, score and the tick tally itself, both in its constructor and when it announces changes. It reads shownTickState, so its snapshot depends on when it happens to look. I'll make leftPress return the outcome so the window can turn it into spoken text. I'll also have GameCore keep a record of what was drawn: at the end of every tick that returns TickResult::drew, copy game_.board, colourCount, score and tickState_.tally, and count those ticks. Skipped ticks leave the record alone, so it holds until the next tick draws.

A drawn-tick counter lets the accessibility code see that a new frame has been drawn without comparing whole boards. The header needs to include press.h and drawn_position.h. It also needs a const accessor and the private member. The panel text and announceTick should then read the kept record. Tests should pin down panelText taking that record and pressMessage wording: plurals, the no-group case, and the case where no game has started.